The four plug-ins each have their own copy of the host-version check, and the copies have drifted. The latency plug-in reports a too-old host through its own message path, while the others use the host's message box. All four should refuse the same way, with their existing messages and minimums. The version-boundary test also needs to hold for the latency plug-in. That plug-in checks the version in execute and then runs on, so a false result from execute does not by itself mean the gate refused.

Today, Mirel, VUVIrurar and the Nodora tlplugin check the version in initPlugin. Each one reads the version, compares it with versionAtLeast, and on failure calls the host's hxMessageBox if there is one. The latency plug-in VozuRudoruzOri does the same check in execute, but it reports through latency::host::message. I want one shared routine in the version header that takes the getter, the message box, the minimum and the text. Each plug-in then calls it, and the latency one gets the host message box like the rest. I keep the check where it already runs in each plug-in. The latency check stays in execute because the host table is bound on every run there.

The boundary test in VersionGate treats the latency plug-in's start as initPlugin() && execute(). That mixes two results: when the gate passes, execute goes on to its run, and the run stops at once because no volume is open. So execute's return value says nothing reliable about the gate. For the latency path I assert initPlugin succeeds. Then I count start as passed when execute succeeded or the gate's own message was not shown. To support that, start takes the gate message, and a small shown helper scans the recorded messages. The other plug-ins keep returning initPlugin's result.

At the minimum, I no longer require the message list to be empty. The run may well log something else, so I check only that the gate message is absent. Just below the minimum, the test still expects exactly one message, the gate's. The greater-major and greater-minor cases go through the same start. The greater-minor case still expects to pass only when justBelow and atMinimum share a major. I should confirm that the harness records the host message box as a "message" event. Otherwise shown would never match for the latency plug-in.